The engine bench tool converts a file the way a task does, but it can only run the loop in whatever layout the engine chooses. Because it runs inline on the main thread, that means the sequential loop every time. The pipelined layout can't be measured or compared from the bench at all. Users want to pick the layout from the command line so both can be timed on the same input, while the default behaviour stays unchanged.

Today main copies app.arguments() minus the program name into a const list. Every leading argument that isOption accepts goes to apply on the input, the next one is the input file, and so on. The engine, a TBenchEngine, only gets ResetTask and the options, so the layout is whatever it decides by itself. Here that is the sequential loop, since it runs inline on the main thread. I want an optional first switch, --sequential or --pipelined, that maps to TCustomFFmpeg::TStageLayout::Sequential or Pipelined. Without the switch it stays at Auto, so existing invocations behave exactly as before.

I only look at args.front() and remove the matched switch with removeFirst, which means the list can no longer be const. Keeping it to the first position means I don't have to teach isOption about dashes, and there's no chance of colliding with name=value options or file names. An empty argument list must not touch front(), hence the isEmpty guards. The layout has to be set with SetStageLayout after ResetTask, because the reset would probably put the layout back to its default. The usage comment at the top should list the switches and say what happens without one. A check worth running is that both switches convert the same file successfully, with exit status 0, and that a run without a switch behaves as before.